Undo and Redo in the page commands are written twice, almost line for line. Each commits the form, steps the history, reports a status and then refreshes the view. The same duplication sits in the undo history and in the undo benchmarks. I want each sequence written once, so a later fix to how a step is shown or reported cannot reach one direction and miss the other. Status texts and behaviour stay exactly as they are.

Today PageCommands::Undo and Redo each hold a ForgetEditorAtEnd guard and call c_.CommitForm(). They then call history.Undo or history.Redo and show a status: "Undone: " or "Redone: " plus change->what(), or "Nothing to undo" / "Nothing to redo". When a change came back, they call ShowHistoryStep to refresh the library field, the topic list and the topic. The only differences are which history call is made and which words go into the status. I will fold all of it into one private member that takes a bool for the direction and replaces ShowHistoryStep. The comment on its declaration changes with it.

With an early return on a null change, the "nothing" status is shown and the refresh is skipped, as before. The guard is still created first, so it still runs on both paths. I considered passing a member pointer to the history method instead. A bool keeps the status choice in the same place and reads more simply. UndoHistory gets the same treatment, with a shared step helper over done_ and undone_, and the benchmarks get a shared helper too. Tests should pin down the four status texts and check that the view is refreshed only when a change was applied.